Several test fixtures each set up their own private runtime folder by hand. Each one makes a "runtime" folder in the test home, limits it to the owner and points XDG_RUNTIME_DIR at it. The wanted outcome is one shared setup that every fixture uses, so the steps cannot drift apart between tests.

Today this fixture's setup makes the "runtime" folder under the test's home and sets its permissions to owner read, write and execute. It stores the path in `runtime` before those steps and then inserts it as XDG_RUNTIME_DIR in `environment`. Another fixture, the accessibility one, repeats the same four steps word for word. The conductor's credential folders go in that folder. If one copy changes, for example its permissions, and the other does not, the tests stop agreeing in ways that are hard to spot.

The shared test header already has `environmentWithHome` taking a QDir home. I'll put a sibling helper there that takes the environment by reference and the home. It makes the folder, sets the 0700 permissions, inserts the variable and returns the path, so each fixture keeps its `runtime` member with one assignment. The header then needs QFile included. Removing XDG_CURRENT_DESKTOP stays in each fixture, because it is not about the runtime folder. Nothing new needs a test. The existing fixtures only need to run the same after the switch.